Logging out always runs the store's session end on a worker thread behind a "saving data" progress bar. With a server registry, ending the session only closes the connection and marks the store logged out, so it is quick. It also touches state that belongs to the window thread. Logout should end such a store's session directly instead of behind the bar.

Right now OnLogout wraps EndSession in fw::RunWithProgress. The comment there says saving a large registry file can take a second or two. That was harmless for the server store while its EndSession only returned true. Now its EndSession closes the connection, clears the password, switches to the LoggedOut state and calls the rewatch hook. The hook changes which socket the window loop watches, so it must not run on another thread. The store interface now has EndsSessionAtOnce, which says whether the call is quick and must stay on the window thread. The server store answers true; the default is false, so the file store probably keeps the bar.

In OnLogout I fetch the store once. If it ends at once, I call EndSession with fw::Progress::None(). Otherwise I keep the existing progress path. I check the capability rather than the store's type, so the view doesn't need to know which store it holds.

The failure handling after the call stays the same. On a failed save the user stays logged in, and the state changes only after a save. A test should check two things. For a store that ends at once, no progress window appears and EndSession runs on the calling thread. For a file store, the bar still shows.